The usage-view test file includes the test framework header itself, and it spells out the case-table struct for the Save Usage Report form checks over several lines. Both differ from how the project's other tests are probably written. The file should follow that convention, and the tests should still build and keep checking the same cases.

The file pulls in gtest directly at the top, ahead of the project headers such as charging/usageview.h and core/charging_support.h. I want the test framework to arrive the way the rest of the project's tests probably get it, most likely through a shared test setup, a forced include or a precompiled header in the build. I still need to confirm where that comes from before I drop the include, because if nothing supplies TEST the file stops compiling. The suite names UsageView and SaveReportForm and every test body stay as they are.

In ChecksInOrderAndFillsTheChoice, the anonymous struct holding option, selected, file and result takes more lines than the table it describes. I am collapsing it onto the declaration line so the rows stay the focus. The fields, their order and every row are unchanged, with the same result values 0, 2071, 2072 and 2073. The test should therefore keep pinning down the same ordered checks, and no new test is needed. A clean build of this test target is the real check.